The kesto-usb command tests have the emulation configuration written and reloaded inside the fixture's Attach, with the device-count check built in. Other test suites, such as the watch-and-journal tests and the new history tests, want to share this fixture. They also need to feed the emulator configuration lines that do not match one device per image, and to see how many devices came up.

Right now Attach opens emulation.conf with an ofstream, writes one "device" line per image plus the extra text, closes it, and sets KESTO_FTD2XX_EMULATION. It then asserts that ReloadEmulation() returns images.size(). The write, the environment variable and the reload are tied to that one assertion, so a test with a different expectation can't reuse them. A test where a device is plugged in later, or where the config leaves a device out, is probably one of these.

I'll split that part into a Configure(lines) helper that writes the file, sets the variable and returns ReloadEmulation()'s DWORD. Attach builds the lines as a std::string and asserts on what Configure returns. ASSERT_EQ has to stay in a void function, so returning the count and letting callers assert suits both uses. The temporary ofstream flushes when it is destroyed, before the reload. Device() doesn't change. Subclasses such as WatchAndJournal can then write their own device lines and call Configure. A test should pin down that Attach still fails when the reloaded count differs from the number of images.